Several source files in the SQL engine, its tests and the comparison benchmark have lines far longer than the project's line width, and some short constructs are wrapped by hand where they would fit on one line. This includes the random-select test that checks Tarn against SQLite. The layout is uneven and long lines are hard to read in side-by-side review. The files should be brought to the project's standard formatting, with long statements wrapped and short ones collapsed. Behaviour must not change: the same SQL text is generated, the same values are inserted, and the same queries are compared.

The random-select test builds two engines, Tarn and an in-memory SQLite database. For each seed it creates T1 and T2 on both sides, fills them with generated rows, and compares the rows returned by about 150 generated selects. The code works. The trouble is layout only. The `Engines` constructor spreads a single `EXPECT_EQ(sqlite3_open(...))` over three lines. Meanwhile the WHERE-building loops in `Generator::Select`, the `TarnText` and `LiteText` assignments, the T1 create statement and the insert concatenations all run well past the column limit the rest of the project uses. The neighbouring select tests, the benchmark and the result-sorting code have the same mix, so this is a formatting pass across files rather than a fix to one of them.

I will follow what the formatter produces, not hand-picked wraps. Collapsing the constructor to one line and breaking the long lines means the file can be reformatted later without churn. In the benchmark, the `inserts` initializer ends up with one field per line once a brace list no longer fits; that looks noisier, but it is what the tool settles on, so I accept it. The other choice, raising the column limit, would leave these files as they are, but the rest of the codebase already honours the limit.

What matters most is that no token changes meaning. The WHERE loop keeps the same braceless single-statement body under `for`, just indented on the next line. The same holds for the `if` that clears `whereText` when an OR appears with `join == 1`, and its trailing comment stays attached. In the `TarnText` and `LiteText` lines the ternary picking " TOP " or " LIMIT " stays inside its parentheses, so wrapping before it cannot change precedence.

The insert statements are the place where a careless hand split could go wrong. If the break lands between `gen.Value(10, true)` and the `", "` literal, the evaluation order of the `gen` calls must stay the same. Each `+` chain still calls `Value`, `Value` and `Text`, or `Pick` and `Value`, in the same textual positions, so the generated data per seed is the same. For split string literals such as the long error messages in the select tests, adjacent-literal concatenation has to reproduce the exact text, including the space before the break in "in the " followed by "FROM clause". A missing space there would make the expectations fail.

Nothing else needs to change. No declarations move, no includes change, and the benchmark's `PrintRow`, `Scaled` and `main` keep their logic; only their line breaks and indentation change. In the sorting code, `spill.RunLimit` gets the same `std::min` of the same two operands, and the `TSelectRun` initializer list only gains line breaks.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The random comparison must still agree for seeds 1 to 4, and the `SqlSelect` cases must still match their exact error strings and row vectors. Running the formatter again afterwards should produce no edits, which confirms the files are in their settled form.